A DELETE on a table reads every column of each row it takes before removing it. That includes variable-length text kept out of row, even when nothing needs it. When no referential actions run, the deletion only needs a row's index keys, so reading text that no index covers is wasted work. On disk tables with large text columns this makes deletes slower than they should be. Deletion should skip that text. It must still remove the rows it should and leave all other rows intact, text and keys alike. The text storage of deleted rows must be freed for reuse by later inserts.

Today `DeleteRecordsOfCursor` fills `cursor.RecordBuffer` for each row to delete in one of two ways. With a list of ids it calls `ReadRecord(sessionID, id, ...)` per id. Otherwise it walks the cursor with an `nmNext` navigation request. Either way the whole row is materialised, including every variable-length string column. The only consumers of that buffer are the index maintenance and, when `HasDeleteActions()` is true, the constraint manager's cascades. So when there are no delete actions, any text column that no index references is read and then thrown away.

The navigation request already has an `UnreadColumns` field, so I can tell the record layer which columns to leave unread. I plan to compute that mask once per call. Every column with `IsVarStringBaseFieldType` starts as unread. Any column named in any index definition is then cleared back to read. If an index names a column that `IndexOfName` cannot resolve, I give up and read everything, because guessing is worse than a slow delete. If nothing stays unread I return an empty vector, and the caller passes a null pointer so the normal full read happens. When delete actions exist, or there is no field manager, I skip the mask entirely: cascades and checks may look at any column of the parent row.

To use the mask on the id path, I replace `ReadRecord` with an `nmCurrent` navigation carrying the record id and the mask. I keep the existing fallback on a failed read, the `RecordExists` check that skips rows a cascade already took. The `nmNext` path just gets the same pointer. I call `FieldDefs()` and `IndexDefs()` through `std::as_const` so the const overloads are used, which needs `<utility>`. `std::find` needs `<algorithm>`.

The key assumption is that freeing a row's out-of-row text does not depend on the buffer contents. The record manager must locate the stored items from the stored row itself. I still need to confirm that the disk record manager really does this on delete, and that `nmCurrent` honours `UnreadColumns` the same way `nmNext` does. Otherwise deleted text would leak, or the buffer might hold stale values that index removal then uses. A text column that is part of an index must still be read, since its key value is needed to remove the index entry.

The test should use a disk table with a fixed text key column and a free text column. It puts a unique index on the text key and deletes a range by id, then a single row found through the indexed text. It then inserts a row that reuses a deleted key. That would fail if the stale index entry survived. Reopening the database and listing the rows checks that the surviving rows keep their text, and that new text is stored correctly after the old text was freed.